When a site's eth_sendTransaction carries call data in an odd shape, the request parser reads it as a different transaction than the site asked for. Examples are a non-string "data", both "data" and "input" with different bytes, or a non-object transaction. A dropped call then gets reviewed as a plain payment. Such requests should be refused as invalid params. The fuzzer should check that any accepted request's call data matches what the site sent.

Today read_call_data takes "data" when the key is there at all, and otherwise "input". A value that is not a string is quietly treated as empty bytes. So {"data": 5, "input": "0xabcd..."} becomes a transfer with no call data, and the review shows a plain payment. When "data" and "input" both name different bytes, "input" is ignored without a word. parse_send_request also never checks that params[0] is an object. I'm making the reader stricter: a null or missing key is skipped, a non-string value is refused, hex that fails to decode is refused, and two keys must decode to the same bytes.

The fuzz harness's send case is the place to pin this down. Whenever parse_send_request succeeds, the transaction must be an object. Each of "data" and "input" that is present and not null must be a string, and it must hex-decode to exactly r->data. That needs hex.hpp included. This one property covers all three holes at once: a non-object transaction, a wrong value type, and a mismatch between the two keys.